Three editor test suites each carry their own copy of the same helper. It reads the engine's twelve program values and joins their bytes into one record. The copies can drift apart and add clutter. The wanted outcome is one shared version in the common running-editor test support, so every suite compares engine state the same way.

The program-actions fixture and the device-view fixture each have a static EngineRecord(LApplication&). A third fixture has a member EngineRecord() that works on mApp. All three ask the engine for GetValues({0, 12}), ignore the result code, and append test::DataOf of each value into a Bytes record. The bodies are the same in substance, so the shared header that already holds StartEditorProcess is the natural home. The program-actions file does not include it yet, so that include has to be added there. I'll make it an inline free function in the test namespace that takes LApplication&. That header needs the variant test support include for Bytes and DataOf.

Call sites change to test::EngineRecord(*app). The third fixture keeps its no-argument wrapper and forwards to the shared function, so its many callers stay untouched. Behaviour doesn't change, so the existing tests that compare records before and after loads and retrieves are the check.